When saving fails, the error message is unhelpful. Today it names a temporary file the operator never chose and cannot know of, such as a randomly named sibling of the target. It also gives no reason: a missing folder, a full disk and a permissions problem all read the same. Failures should name the file the operator asked to save to. They should also carry the system's own wording of why it failed, such as "No such file or directory" or "No space left on device". That way the operator can tell what went wrong and fix it.

Right now `writeBytes` sends regular or missing targets through `replace` and everything else through `writeDirectly`. `replace` opens a freshly named temporary next to the resolved path with an exclusive mode, writes and closes it, carries the old permissions across, and renames it over the target. When it fails, the messages say "Couldn't create the file" or "Error writing the file" followed by `temporary.string()`. That is a name the operator never typed. Only the rename failure names `path` and appends `error.message()`. `writeDirectly` names the right path but adds no reason. `OpenFile::writeAndClose` returns only a bool, so any errno from `fwrite` or `fclose` is lost by the time the throw happens.

I want every failure to name what the caller chose and to append the system's reason. For the name, `replace` already gets `followLinks(path)`, which may be a link's destination rather than what the operator typed. So I give `replace` a second parameter, `chosen`, and `writeBytes` passes the original `path` into it. The header declaration changes to match, with a comment saying which argument is which. I keep `path` for the real work: the temporary's folder, the permission copy, the rename. I use `chosen` only in the messages, including the rename message, which today shows the resolved path.

For the reason, `writeAndClose` now returns an int: 0 on success, otherwise the errno of the first failure. I clear errno before `fwrite` and capture it right after. Then I capture it again after `fclose`. A short write is not required to set errno, so if it comes back zero I fall back to EIO rather than report "Success". If the write went through but the close failed, I return the close's errno. This matters for `/dev/full`, where the error often appears only when the buffer is flushed at close. A small `reason` helper turns a number into text through `std::generic_category().message`, so the wording is the system's own.

In the open loop, I keep the errno from each attempt in `openError`. Then the throw after the loop reports the last attempt's cause. That is either the non-EEXIST error that broke the loop, or EEXIST if every name was taken. In `writeDirectly` I clear errno before `fopen` and use it in the open message. There is an edge case: if `fopen` fails without setting errno, `reason(0)` reads as success. I accept that for now, since that case is unusual where these files are opened.

I considered keeping the bool and reading errno at the throw site. But `fclose` and the cleanup in between can overwrite it, and `fs::remove` runs before the write throw in `replace`. Capturing the values inside `writeAndClose` is the only place they are still reliable. Callers that treated the result as truthy need flipping: `writeDirectly` now throws when the returned error is non-zero, and `replace` derives `written` from `writeError == 0`.

Tests should pin the exact text. Saving into a missing folder should produce "Couldn't create the file <chosen path>: No such file or directory" and leave no folder behind. Writing to `/dev/full`, a non-regular file that goes through `writeDirectly`, should produce "Error writing the file /dev/full: No space left on device". That second case exercises the errno-from-close path that a bool could never report.